Building the VPN head grid through init_VPNGridClick gives callers no result, so code that sets up the grid cannot tell whether it ran or chain on it. The grid builder should report success to its caller, matching the declaration callers rely on.

Today init_VPNGridClick returns void. It wraps its work in beginUpdate and endUpdate, sizes the grid to two columns by EntryCount plus one rows, clears it, and fills column 0 of rows 1 through EntryCount with two-digit zero-padded numbers. Nothing in that path fails or branches, so the only honest result is success. I want the declaration in the class header and the definition to agree on a bool return. The simplest form is returning true after endUpdate, so the update bracket always closes before control leaves.

I could add real failure checks, for example on the outcome of setSize. I am not changing how the grid behaves now, only giving callers a result, so a constant true fits. Existing callers that ignore the value still compile. Any caller that stores or tests the result probably still needs a look. A test should check that the call returns true and that the row labels read 01 through the zero-padded EntryCount.